The sub window is tied tightly to the main form. It takes the main form itself to read its settings path and to hear the display ticks. It keeps its own mirror of the recording, and it runs its own refresh timer and clock to pace redraws at about 20 a second. The power meter and run check windows each do the same kind of copying and polling. I want the sub window to build from just the shared recording and a settings file path. It should redraw when the recording actually changes, and it should present itself to the main program the same way the other tool windows do.

Today TSubWindow holds a TConsultMainForm reference, a ProgramInstances copy and a RecordingMirror, and it hands the mirror's records to the chart. A QTimer, a QElapsedTimer and refreshDueMs_ pace it. It listens to the main form's DisplayTicked and refreshes every tenth 5 ms tick, with a little slack, so it keeps a steady 50 ms pace. It overrides hideEvent, probably to stop that polling while hidden. All of this exists only so the window can notice that the recording has moved on. The same mirror and refresh timer are repeated in the power meter and run check windows.

I plan to give the window a reference to a shared RecordingModel and a subscription to it. The chart reads the model directly through SetRecords(&recording_). A private RecordingChanged handler takes each change and updates the chart and the readout. The constructor takes only the model and a settings path, which it passes to ReadSettings, so the window no longer needs the main form at all. The destructor must call Unsubscribe with the stored id, so the model never calls back into a dead window. The timer, the clock and the DisplayTick slot all go. hideEvent goes too, but I still need to check that nothing hidden-specific is lost. The power meter and run check windows keep a waiting change while hidden; the sub window's chart probably just catches up when it is shown.

The window should also inherit ToolWindow so the main program can treat all tools alike. It gets MenuCaption returning "Sub &Window", and ShowWindow and SaveSettings become overrides. RefreshTimer() goes away, so any caller or test that reached for it must change. The main form needs to build the window with the model and the path, and probably to build its menu from the captions.

I will add a ChosenSpan helper that maps the span box to kSpans. It replaces the inline lookup used when settings are read. A test should check several things. Building the window against a model reads the saved values and span. A change in the model moves the readout without any timer. ChosenSpan matches the span box index. Destroying the window leaves the model free of the window's callback.